The design command remembers a printer's --offset and --scale as soon as the options are read. A run that is later refused or fails still overwrites the correction saved for that printer. Save the correction only once the labels are actually written. Also give template problems the right exit status: an unreadable file or catalog is a failure, and an unknown template name is wrong usage.

Right now calibrationFor writes any given offset or scale into RememberedCalibrations while it works out the calibration. That happens before the job runs. If the list then has no rows, or some labels are refused, or writer.commit() fails, the stored correction has already changed. I'll make calibrationFor read-only and add a separate rememberCalibration that stores the given keys for a non-empty printer. runDesign calls it only after commit succeeds and before printing the summary, so every earlier return leaves the old value in place. A test should give a new offset to a run that fails at commit or has no rows, then check that the earlier stored value is still there.

chosenTemplate returns a bare QString today, so runDesign has to refuse every problem the same way. I'll return a TemplateProblem that carries both the message and the exit status. The unreadable-file and catalog cases use kExitRefused. The unknown-name case is meant to count as wrong usage, and I still need to check that branch. runDesign prints the message and returns the carried status.